Tooltips on rows inside a separate dialog window, such as the track picker, are not checked against a real desktop. Nothing pins down that the tip shows in front of that dialog or that it stays on screen when the row sits near the right edge of the screen. I want the tip for such a row to appear as its own window above the dialog, just below the row. It should be centred under the row when there is room and moved inward when there is not. A long source path should be readable as folder above file name. Users hover these rows to see where a track comes from, so a hidden or clipped tip defeats its purpose.

The existing tooltip tests drive `TamberonTooltipWindow` through a `FakeEnvironment`: the test sets which component is under the mouse, advances a fake clock and calls `step()`. They cover showing, hiding, and hiding when the mouse moves into the tip. All of them work on components that never reach the desktop. That leaves open the case I care about. The window is built with a null parent, so it has to put itself on the desktop. The row it describes lives in another top-level window, and the track picker is one of those.

I am not going to change positioning logic blind. I will add a test that builds the real situation. `TooltipWindowOnTheDesktop` skips when `TestDisplay::prepare()` reports no display. When there is one, it puts a plain `juce::Component` on the desktop as the dialog, 285 wide, set 300 in from the right of the primary display's user area. Inside it is a `Row` carrying a long recording path. The tooltip gets a delay of 1000. I then step the fake clock in 123 ms increments, up to 2000, until the window is visible. This keeps the test independent of the exact tick on which the delay expires.

The assertions pin down what "in front" means. The window is on the desktop, has no parent component, and is always on top. Being always on top is what keeps it above the dialog instead of behind it. For position, its width must equal what `getTooltipSize` on the look and feel reports for the tip. Its top must equal the row's screen bottom. The screen's user area must contain its whole bounds, and I print the bounds and the screen in the failure message. Its x must be left of the naively centred position, which proves it was pulled in from the edge rather than merely happening to fit.

The opposite case matters just as much. Clamping must not displace tips that already fit. So I move the dialog to the screen's centre and add a short row, "/rec/Kick.wav", below the first. I expect exact bounds: the row's screen x plus half its width minus half the tip width, at the row's bottom, with the size the look and feel gives. With exact equality, any stray offset shows up in the test.

Last comes what a person actually sees. The tip's two-line layout, folder above name, probably depends on the file existing. So I point the short row's tip at the running executable, which is guaranteed to exist. Because the tip text changed under an already showing window, I hover the other row and come back so the window picks up the new text. I assert `getTipShowing()` equals that path before taking a snapshot. The snapshot is written through the shared `Screenshots::write` helper as "tooltip-source-path". The check that its `variety` exceeds 4 catches a blank or single-colour render without tying the test to pixels.

Cleanup has to run in the right order. The window and the dialog both drop the look and feel before it goes out of scope, and the dialog leaves the desktop. If the current implementation fails any of this, for example by not marking itself always on top or by clamping against the wrong display, the fix belongs in the tooltip window. The test states the contract.